The benchmark and test sources do not follow the project's formatting consistently. There are stray double blank lines, overlong lines, and some files put function braces on their own line. Bring this file in line with the shared style so that a formatter run produces no further changes and reviews stay focused on behaviour.

In this file the drift is small. There are two blank lines between SeedChannelTable and the global `CSQLDatabase* database` pointer. The set-up check in main is also too long: it calls SeedChannelTable on `scratch / "history.db"` and RegisterScratchSource with the HISTORYLISTBENCH connection string, joined by `||`, all on one line past the column limit. I'm collapsing the blank lines to one. I'm breaking the condition after the `||`, with the second call aligned under the first. The other sources are moving to attached braces and the same wrapping, so this keeps the file consistent with them.

This is purely layout. The order of the two calls stays the same, and so does short-circuiting, the error message and the return of 1. I'm not rewording anything or restructuring the check, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing benchmark should still build and run exactly as before, and running the formatter again should leave the file unchanged.